Test helpers that decode JPEG2000 code-streams each build a test source and a code-stream by hand, then add their own ad-hoc guard so that `destroy()` runs. This boilerplate is duplicated and easy to get wrong. Tests need one shared way to open a code-stream over in-memory bytes that is always cleaned up, even when a decode throws.

Right now `vnu_decode_planes` builds a `vnu_test_source` from the bytes and the capability flags, default-constructs a `vnu_codestream`, calls `create(&src)`, and declares a local `destroyer` struct whose destructor calls `cs.destroy()`. It works, but every test that opens a stream probably repeats the same pattern. Some copies may forget the guard and leave the stream alive after an exception. I'd rather put the ownership in the shared test-source header, next to `vnu_test_source`. There it can hold the source and the code-stream together, call `create` in its constructor and `destroy` in its destructor. Copying is deleted so `destroy` can't run twice.

Member order matters. `source` must be declared before `cs` so that it exists when `create(&source)` runs. Because the destructor body calls `destroy` first and members are torn down only after it, the source is still alive at that point. The default flags stay sequential-only. Here I still pass seekable plus the optional in-memory bit. The function body then works on a reference named `cs`, so the resilient mode, input restrictions and the rest of the decode are unchanged. Other callers that use the hand-rolled guard still need a look. A test should throw mid-decode and check that nothing leaks.